Large answers, such as a snapshot sent to a slow phone, get cut off. The writer has to finish within a few seconds even while the client is still taking bytes. A slow reader that keeps making progress should get the whole answer. A reader that stalls should still be dropped quickly, and every answer should keep an overall limit.

Today traiter_connexion sets a single deadline of now plus DELAI_LECTURE_ECRITURE (5 s) and hands it to ecrire_tout. For bodies of 16 KiB or more, the body gets that deadline plus one more DELAI_LECTURE_ECRITURE. So a large body has about ten seconds in total, however steadily the client drains it. That fits the old header comment, "each wait bounded by echeance", but the deadline is absolute, not per wait. A slow phone on a big answer fails even though it never stalls.

I want two limits. One is inactivity: each poll in ecrire_tout waits at most DELAI_LECTURE_ECRITURE for POLLOUT, measured from the start of that wait. It is taken as the min of echeance and now plus inactivite. The other is an overall cap of DELAI_REPONSE (120 s) for the whole answer, shared by the head and body writes. I could just raise the absolute deadline, but that lets a stalled peer hold the connection for minutes. Other callers of ecrire_tout keep the old signature through an overload with an hour of inactivity, so only the echeance limits them. Tests should pin two things. A reader that drains slowly but steadily past 10 s receives everything. A reader that stops for more than 5 s is dropped.